The file holding the rules' frame step and level setup also carries small state helpers: comparing and hashing whole states, turning a velocity into a direction, recording an event in a report, and reading a board cell with bounds checking. Modules that only need those helpers, such as the deflector code, must pull in the full play interface to get them. I want those helpers to live with the state itself, so lower-level game code depends only on the state. Behaviour must not change, including hash values.

Today this file defines operator== as a memcmp over the whole PlayState and HashPlay as a word-by-word mix over its bytes, with a shorter final chunk when the size is not a multiple of 8. It also defines DirectionOf, which returns 0 for diagonal or zero velocity and otherwise one of DIR_LEFT, DIR_UP, DIR_RIGHT or DIR_DOWN; AddPlayEvent, which drops events once eventCount reaches PlayReport::MAX_EVENTS; and CellAt, which returns CELL_NONE outside 0..BOARD_CELLS-1 and the board entry otherwise. None of these need StepPlay or SetUpPlay. Their only tie to this file is where they happen to sit, and that forces deflect.h and similar headers to include game/play.h.

I am taking all five out of this file and putting them next to the state definition, so deflect.h can include game/playstate.h instead. I am not making them inline in headers. The hash loop and memcmp comparison are better kept out of line in one place, and that also keeps hash values identical. <cstring> stays here because StepPlay still calls memset. The file's header comment needs to stop claiming comparing, hashing and cell codes. Any translation unit that got shots.h only through play.h will break. The tank code is one, and it needs a direct include. Other users probably need a look too. Unrelated to this file, I am also moving CurrentPresentationRect beside FieldClientRect in the window code and making MicrosecondsNow file-local.

Tests should pin the behaviour across the move. HashPlay should give the same value for a fixed state as before. Equality should still be byte-wise. CellAt should give CELL_NONE at -1 and at BOARD_CELLS on both axes. DirectionOf should give 0 for diagonal and zero velocity. AddPlayEvent should stop at MAX_EVENTS.